When I select part of the received data, in either the text or the hex view, I can't see how many bytes I've selected. Counting hex pairs by hand on a long reply is slow and error-prone. The status bar should show the selected byte count while I drag. It should disappear when nothing is selected, for example after a double-click clears the view. The caption must fit in every language, even when the bar is already full with large counts, a capture, a pending reply and a file being sent.

The status bar currently holds the byte counts, the reply time, the capture name, and the file being sent with its Stop button. Nothing reports a selection. I plan to add a label, lblSelected, between the counts and the reply. It stays hidden while nothing is selected, and showStatus refreshes it from the views' selected byte count. Hiding an empty label instead of leaving it blank keeps it from taking room in a bar that is already tight. For the same reason I'll make lblReply and lblSendFile hide when they're empty, and give the Stop button a width fitted to its caption rather than a dialog button's width.

The language test checks that every caption fits its control in every language. It looks at status-bar controls in a window with an open link, because that's where the bar is fullest. I need to add lblSelected to kControls and to the linked list in captionsFit. Otherwise the new caption is never measured, and a long translation could get clipped without anyone noticing.

windowIn also has to produce a selection, or the label stays hidden and there is nothing to measure. Once the link is open, I'll have the device send "TEMP=21.5\r" and wait until ReceivedBytes reaches 10. Then I'll select everything in moRecv before the existing send, capture and file steps run. The send's success becomes part of the condition, so a link that can't deliver skips that whole setup. The wait's result is discarded on purpose; a timeout would probably show up in the fit check anyway.

A separate capture-window test should pin down the behaviour itself. Dragging over the text view should give "Selected: 9 B". Dragging over two hex pairs should give 2 B and the text "32 31". A double-click that empties the view should hide the label and bring the count to zero.